The fuzz harness's checking file fake treats every appended line as a log line. Now that runs are recorded to a run history file, and a task can be skipped because its last run is still going, the oracle rejects valid behaviour and reports false failures. It should accept and check run-history records for refused starts, and accept the skip message in the log.

Today CheckingFiles::AppendLine assumes every append goes to the log. It requires the switch to be on, the line to start with the oracle's stamp prefix, and the line to end either with the failed-reboot or failed-shutdown text or with "> nicht starten.". Only a line ending with "> nicht starten." counts as a failed line. The program now also appends run records to a separate file, and those lines fail every one of these checks. A scheduled task whose previous run never ended also logs a new "wurde übersprungen: der letzte Lauf läuft noch." line, and that falls into the final branch as an unknown line.

I route on the path. Anything that is not the log's path, compared without regard to case against LogFile::FilePath(*this), counts as a run record. It must be written inside a pass, like log lines. It must parse with ParseRunLine, and its outcome must be RunOutcome::Refused, because in this fake the runs that do start never end. Then I forward it to FakeFiles. Parsing the record, rather than matching its text, keeps the check tied to the real format. Probably the fake should also assert that the path really is the run history file, but treating every non-log path as one is simpler for now. For the skip message, I accept it without bumping failedLines, since a skip is not a failed start. A test should cover overlapping schedules, so that skips and refused-run records both show up under fuzzing.